Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. A few using-declarations are out of order. Some trailing comments are misaligned, and a handful of switch statements put several statements on one case line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want the affected files reformatted to the configured style with no change in behaviour, so that formatting these files afterwards leaves them untouched.

Right now the test file compiles and its tests express the behaviour we want. The trouble is layout only. Some lines run well past what the formatter allows. These include the expectation on `r.seen.statuses` in the polling test, the first entry of the `cases` table in the flush test, and the `for` condition that waits for `LinkState::Idle` and `pollEnabled` in the robustness test. The using-declarations near the top list `Reply` before `Recorder`, which is not alphabetical. The two trailing comments after `r.Tick()` and `r.Tick(2)` in the frame-events test are padded unevenly. The random-action `switch` in the robustness test packs a call and its `break` onto each case line.

The cause is that these lines do not match what the formatter produces. I will not adjust things piecemeal. I will run clang-format with the project's existing configuration over the affected files and keep exactly what it produces, so that a later formatting run makes no change. Hand-picking a different wrap would just bring the churn back the next time someone formats.

The same pass touches the engine sources, the fuzzer harness and the Qt-side `DriverLink` constructor. There, long `send(...)` calls, the `kExchanges` table rows and the constructor parameter lists get wrapped, and the expanded case bodies in `EvaluateReply` and the fuzzer follow the same pattern as the test. A stray blank line before `kExchanges` goes away. I keep all of those in the same change so the whole tree is consistent at once.

Some outcomes can look surprising, and I accept them as the tool's output. One is that `default: break;` stays on a single line while its siblings are split. In `StepState`, only the `Value::Setting` case gets split, and the neighbouring one-line `return` cases stay as they are. The parenthesised `std::vector<LinkStatus>{...}` expectation wraps onto a continuation line aligned under the first argument. The `Case` initialiser for "output" breaks one member per line while the "motor settings" entry still fits on one. Nothing inside string literals, numeric values, timings such as `r.clock.now = 1030` or `1100`, or the order of statements changes. The diff should be whitespace and line breaks only, plus the using-declaration order.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing suite, including the polling, reading, robustness and frame-event tests, still builds and passes, and that the fuzzer target still compiles. I should also run the formatter a second time over these files to confirm it reports nothing. If there is a format check in the build, it should now be clean for these files.